The archive tool cannot say which import runs an archive number has received. Runs now leave an entry in the archive's history: when they started and ended, how they ended, the input folder, and for each input file its size, hash and line counts. An undo also marks the run it took back. That history can't be read from the command line, so an operator can't find a run's id for undo, or tell whether a CU-AUT or CU-PRO file was already imported completely. A `runs` subcommand should list that history, oldest first, as plain tab-separated text that scripts can read.

The tool's main dispatches on parsed subcommands: agent, check and undo each call a runner, and with none of them parsed it falls through to RunExport. Each subcommand has a line in the header comment and a sentence in kDescription, and registers itself with app.add_subcommand. A new read-only listing fits that pattern. It takes no options, so it needs only the add_subcommand call, a parsed() check before the export fallback, and a local helper beside RunKeyOnlyCheck.

The history lives in run/run_history.h, which is where I read it from. ListRunHistory takes the reader's component and fills a vector of RunHistoryEntry plus a list of entries it could not read. I'm not going to walk the records myself. If the call as a whole fails, that is a read failure: Fail with kReadFailed and the status text, the same way the other runners report that they cannot read the archives.

For output, one line per input file of each run keeps the format flat: a header row, then tab-separated fields. The run-level fields (id, status, finished flag, started, ended, input folder, resumes, undone) repeat on each file line. The file-level fields are the name, size, hash as 16 hex digits, lines_done, imported, skipped, not_reached and completed. I skip files whose input.present is false, because a run that had no CU-PRO, say, should not print a row of zeros for it. The file name comes from the position in e.files, in the import's order: CU-ANA, PERC-ANA, CU-AUT, CU-PRO. That matches the order in the import's "no input file" message and its kAgents/kPayees/kSelfEmployment/kCommissions indices. I'll keep a four-name table local to this helper, and I should check that e.files never holds more than four entries, or the lookup goes out of range. Empty started, ended or undone become "-" so that columns never collapse. The input folder and the undone text come from the archive in CP1252, so they go through Cp1252ToUtf8. The undone text carries " (forced)" from MarkUndone.

Unreadable entries should not hide the readable ones. I print the whole listing first. Only after stdout has been written and flushed do I report each bad entry on stderr and return kReadFailed, otherwise 0. A failed write or flush also ends in kReadFailed with "cannot write the output". I build the text in one string and write it once, so a failed write is caught in one place.

Besides this file, the history writer in the import run, MarkUndone in undo and run_history.h itself are what feed this listing. I don't need to change them here.

A test should check several things. An empty archive prints only the header. A run with two present files gives two lines in file order, with the hex hash padded to 16 digits and "yes"/"no" for finished and completed. An undone run shows the undone time with " (forced)" when it was forced. A non-ASCII input folder comes out as UTF-8. A damaged entry still lets the other entries print, is named on stderr, and makes the exit status 1.